When the Cairo context is already in an error state, the Cairo device's BeginPage reports failure only after it has saved the context's state. Callers then skip EndPage, so that save is never matched by a restore. BeginPage should refuse cleanly, leaving no unbalanced save, whenever it returns false.

BeginPage calls cairo_save, sets antialiasing from impl_->opt.antialias, and only then checks cairo_status to decide what to return. The contract is that a false return means the page never began, so no EndPage and no cairo_restore follow. Whenever BeginPage returns false after its cairo_save, that save has no matching restore. The state of the context after that depends on Cairo's error-state behaviour, which I would rather not rely on. The clean contract is that a false return leaves no save behind and a true return always pairs with EndPage.

So I check cairo_status first and return false before touching the context. After that, save and set_antialias run on a healthy context and I return true. I could instead restore inside BeginPage on failure. But restoring a context that may already be broken is murkier than never saving. A test should give the device a cairo_t that is already in error and expect BeginPage to return false. It should also check that a normal context still returns true and that EndPage balances the save.